The rating curve and normal depth calculations report refusals in their own way. Each returns an outcome struct with an `ok` flag and a failure record holding a private error enum, an English reason and a Japanese message. The rest of the project reports errors through the common result type, so callers and tests need special handling just for these two. I want both to return the common result type, with an error kind, the Japanese message and the English reason, and to keep the current refusal texts. The flowcalc tests also each carry their own copy of the section and parameter helpers. Those copies should be shared.

Today ComputeRatingCurve returns a RatingOutcome, with `ok`, a RatingCurve and a RatingFailure. ComputeNormalDepth returns a NormalDepthOutcome, which carries the depth, level, result, bank-full depth and capacity next to its own `ok` and RatingFailure. The shared CheckSection fills a RatingFailure through an out parameter and returns an optional. Every caller has to test `ok` and then reach into `Failure.Reason` or `Failure.Message`. The RatingError enum (Parameters, NoBank, Step, Discharge, AboveBankFull) exists only for these two functions. It duplicates what the common error kind already expresses.

I plan to have both functions return hc::Result, holding the RatingCurve or a plain NormalDepth struct that keeps the same fields but drops `ok` and the failure. A small Refused helper builds an hc::Error from a kind, the English reason and the Japanese text. It goes through FileError with an empty path, because that constructor already carries ja and en. CheckSection becomes an hc::Result<double> and is propagated with an early return of its error. The roughness and slope test moves to RoughnessAndSlopeUsable, probably the same rule the app already applies, so the condition isn't written twice.

The enum values collapse onto two kinds. Bad parameters, a bad step, a bad discharge and a discharge above bank-full become BadValue, because the caller supplied something unacceptable. A missing bank, or a range with no surveyed point, becomes Unusable, because the section itself cannot give an answer. Tests can no longer tell Step from Parameters by kind alone, so they check the Japanese text against the message constants such as text::kStepInvalid and text::kNoBank. They also check the English reason where it matters.

One behaviour shifts. A refused normal depth no longer carries Capacity and BankFullDepth. The above-bank-full message already names the capacity, so the test checks that the Japanese text contains " 16.381 ". The capacity and bank-full depth are now checked on the success case just below bank-full, where they are still filled in.

Other code has to follow. NormalDepthComputation should take the NormalDepth value, with callers passing `*nd`. The windows and the headless command that read `ok`, `Curve` or `Failure` still need a look and a switch to the result's accessors. On the test side, the Section, Params and Example helpers move into a shared test header. Params gains the depth as a trailing argument, so the discharge tests reorder their calls to (section, n, slope, depth).

The refusal test should become a table that asserts kind, Japanese text and, where given, the full English reason for each case. The cases are a step of 0, a step of 1e-5 that would give more than 10000 rows (with the "1E-05" wording kept), a roughness of 0, a section whose bed sits at the right end, and a range left of every point. That last case is new coverage for the "no surveyed point" path. The normal-depth refusals for 0, -1 and NaN should each assert failure and the discharge message. The success paths should keep their numeric checks through `->` unchanged, so the conversion provably alters no values.